Opening the trace WAL (and similar storage pieces) silently falls back to the real disk when no file system is passed, and the file system comes after the access mode. A caller can easily forget to route I/O through a test or fault-injecting file system. Make the file system a required argument at every open site, including this fuzz target, so each caller must state which disk it uses.

Today `TraceWal::open` takes the directory, then an access mode that defaults to ReadWrite, then a `FileSystem&` that defaults to `real_file_system()`. Callers that only pass a directory, like two of the three opens in this fuzz target, reach the real disk through that hidden default. Tests that want fault injection, such as a power-loss disk, have to spell out the access mode first just to reach the file-system slot. I am making the file system the second, required parameter and leaving access last, still defaulting to ReadWrite. I am not keeping a default for the file system, because a default is exactly what lets a caller skip the choice. Because the order changes, every caller has to be updated. A call that passes both access and a disk would otherwise fail to compile, which is useful.

In this fuzzer the writer opens pass `cdw_core::fs::real_file_system()`, and the read-only open passes it before `Access::ReadOnly`. Its checks stay the same. The reader must leave the damaged bytes untouched. The writer's reopen must cut the file to `replayed->size() * TRACE_RECORD_SIZE`. Other callers, such as the trace tests, engine tests and probably the `DeletionLog` and `BlockPool` opens, need the same reordering.